`tandrel render` accepts an output path, or a `--plot` picture path, that names one of the input files. It then overwrites the user's recording, including when the path is written differently (`./stereo.wav`) or is a symbolic link to the input. It should refuse with one clear line and write nothing.

Separately, when the module has more inputs than the files have channels, or the input files differ in length, the render pads with silence and says nothing. The user should get a warning for each case, so a result that is partly silent is not a surprise.

Today `runRender` parses the parameter settings, checks the output name and, if a picture is asked for, checks the plot path. Neither path is compared with the inputs. After opening the `InputFiles` and loading the effect, it refuses only when the files have more channels than the module has inputs. Fewer channels pass without a word, and so do files of unequal length. Something downstream fills both gaps with silence.

For the overwrite, I'll call a `checkNotAnInput` helper on the output, and on the plot path with the word "picture" so the message says what kind of file it is. Both calls go before `InputFiles` is constructed, so nothing has been opened or written when the check fails. The comparison has to handle both `./stereo.wav` and a symlink, so it probably needs to compare files by identity rather than by string. The tests expect "is the input file" and "choose another output name", and for the link case "is the input file" and the real target's name. That helper lives elsewhere and needs its own look.

Padding does not stop the render, so I'll warn on stderr instead of throwing. `warnAboutPadding` runs right after the too-many-channels check and before `prepare`. The missing inputs are numbered `channelCount()` to `moduleInputs - 1`. `inputRange` phrases them as "input 1", "inputs 1 and 2" or "inputs 1 to 3", and the verbs agree with the count. For lengths I'll rely on `InputFiles::lengthDifferences()` returning an empty string when all files match. That method may still need writing.

The tests should cover three things. An output equal to the input, the same input by another spelling, and a link to the input must each fail and leave `stereo.wav`'s bytes unchanged. A plot path that names the input must fail the same way. A mono file into a stereo module, and files of unequal length, must each produce the matching warning, and the render must still succeed.